A discovery scan is supposed to finish at its timeout, but if a device (or anything on the network) keeps answering probes without pause, the scan keeps running for as long as the answers keep coming. A caller asking for a 300 ms scan can end up waiting seconds. The scan should end at its timeout regardless of incoming traffic, still reporting the devices that answered. The test responder also needs a way to keep answering repeatedly for a while, so this can be tested.

In probeInterface the receive loop is an unconditional for (;;) that races socket.async_receive_from against timer.async_wait on a steady_timer set to deadlineAfter(timeoutMs). When a datagram is already waiting, the receive side of the race completes first. The timer's expiry is never observed, so a steady flood of replies keeps the loop alive indefinitely. The simplest fix is to keep the deadline in a variable, build the timer from it, and make the loop condition check steady_clock::now() against it on every pass. That way an expired deadline ends the probe even while receives keep completing. I considered restructuring so the timer is always examined first, but the race operator gives no such priority. The explicit clock check is cheap and easy to follow. A failed receive still leaves the timer in charge, as before.

For the test, the Responder helper in the discovery tests needs an optional floodSeconds argument, defaulting to 0 so existing cases don't change. It is passed as "flood" to the simulator's discovery_listen call, which probably needs its own change to keep resending the scripted replies for that long. The new test floods for 5 seconds and scans 127.0.0.1 with a 300 ms timeout. It checks that the single device is still reported once as "127.0.0.1 1940", that the elapsed time is at least 300 ms, and that it stays under 2 s, well short of the flood.